Access-right checks are stricter than the opduser rows the hospital's other programs share. Today a right is granted only when its exact whole name appears in the rights text. So a user holding "ICNP_CONFIG" fails a check for "ICNP", and a ward right "[VIEW_WARD_อายุรกรรม ชาย]" does not grant "VIEW_WARD_อายุรกรรม". The other programs treat these as granted. We want the same reading: a right is granted when its name appears anywhere in the text, in any case. Only the administrator right stays strict and counts just as the bracketed "[ADMIN]". A right like "PABX_ADMIN" must neither make its holder an administrator nor pass a check of "ADMIN".

Right now RightsTextGrants parses the rights text into a list of names with ParseAccessRights, then checks for membership. Bracketed names are taken whole. Outside brackets, items split on commas and semicolons are added whole and then word by word. The function grants the right when the wanted name is in the list, or when "ADMIN" is in the list. That is stricter than the other programs reading the same opduser rows. They match by plain containment, so users end up with rights there that this code denies.

I'll drop the parser and match on text. I upper-case both the rights text and the wanted name. If the text contains "[ADMIN]", every right is granted. Otherwise the right is granted when the wanted name is non-empty, is not "ADMIN" itself, and appears in the text. A naive substring rule would let "PABX_ADMIN" or "SYSADMIN_REPORT" pass as the administrator. Holding the admin check to the bracketed form and refusing a plain "ADMIN" match prevents that. An older comma list with a bare "admin" no longer counts as administrator. The boss test row is described as "[admin]", which still matches. The header loses the ParseAccessRights declaration, and its comment on RightsTextGrants needs rewriting. Any other caller of ParseAccessRights still needs a look.

The shell rights table test should record the new behaviour. For nurse1, "ICNP" is now granted from "ICNP_CONFIG", and "DELETE_HEALTHCHECK" is refused. For pabx, "PATIENT_ALLERGY_LIST" is granted from inside "ONLINE_PATIENT_ALLERGY_LIST", while "ADMIN", "ICNP" and "DELETE_HEALTHCHECK" stay refused. For old1, "ICN" is granted and "ADMIN" is refused. For ward1, the shorter ward name is granted and a different ward is refused. A new "adminish" row holding "[SYSADMIN_REPORT]" pins that unbracketed ADMIN letters grant nothing. The existing empty, ghost and hostile-login cases stay.